The graph setup dialog offers only fixed speed and time axis scales. When a result runs past the top, its bar gets cut off. Users want an "Automatic" choice that fits the axes to the plotted results. Their fixed scales should be kept, not lost, while it is on, and the choice should be remembered.

Right now the dialog holds two radio buttons, speed_ and time_, plus the six axis edits in two group boxes, "Speed setup" and "Time setup". Its only state is the plotted parameter and the fixed ranges. GraphSetup is getting an automaticRange flag. The configuration file's layout has no room for it, so the flag is kept in the settings file. The dialog needs a checkbox member, which means declaring a QCheckBox pointer next to the radio buttons and forward-declaring the class in the header. I'll start it from setup.automaticRange. Its toggled signal drives setDisabled on both group boxes, so the fixed values stay visible but greyed out and are kept. I'm not clearing or hiding them.

The flag is written only in accept, after field validation passes, so Cancel still stores nothing. The test should check four things: the checkbox starts unchecked, clicking it disables edits in both groups, OK stores the flag with the other fields left at their defaults, and reopening the dialog shows it checked with the edits disabled.